When a search streams many hits, the reading thread takes batches of results and frees them itself. The texts in those results were allocated on the walking worker thread. Freeing them on the reader makes it contend for the worker's allocator, and the two threads keep waking each other many times per run. The reader needs a way to hand finished hits back so they are freed on the worker. A hit handed back must never be returned by a later take, whether the walk is still running or has already ended.

Today TryTakeAll moves queued hits into the caller's deque, and CollectHits clears its batch after printing, so each record's strings are destroyed on the reader thread. Those strings came from the worker's allocator, which probably means cross-thread frees that take the worker's allocator lock. I'll add a GiveBack call that accepts the used deque and parks it in a new givenBack vector under the mutex. The worker then frees those batches itself. In Push, it swaps givenBack into a local after taking the lock. The local is declared before the lock, so its destructor runs after the lock is released and frees nothing while holding it. The worker's final block at the end of Worker does the same swap, so nothing is left parked when the walk ends. Once walkDone or givenUp is set, no further pushes will come. In that case GiveBack moves the deque into a local and lets it die after its lock_guard releases. An empty deque or a missing state_ returns early. CollectHits has to give its batch back before clearing it.

The test has to pin down that given-back hits are only freed and never come out of the queue again. A source emits two hits, then blocks on a semaphore before the third. The test takes the first two, gives them back, releases the semaphore, joins, and takes the rest. It checks the overall order is exactly /g/1/g/2/g/3. After a second GiveBack on the ended walk, a final take reports zero hits with last set.